A text effect whose font file is missing or unreadable still creates a full glyph atlas and texture. With a high Dpi that can be a large allocation for text that is never drawn. Glyph atlases now share a memory budget, and this atlas takes room from fonts that do load. A missing font should keep no atlas, draw nothing, and still log one line.

Today OnStartDemo calls Renderer.Create(side, side) before Renderer.LoadFont(Font), so the atlas and its texture exist before anyone knows whether the font loads. The backend now counts atlas bytes (AtlasBytes) against a budget that can hold atlases back, so an atlas made for a font that never loads wastes that shared room. The test starts with Dpi 8192 and a missing font, then expects Renderer.context to be null and FontAtlasBytes() unchanged. I want the renderer to try the font first and make the atlas only when the font loads. A single Renderer.Open(Font, side) call does that in order, instead of OnStartDemo juggling two calls and undoing the first. The Open side probably still needs writing or checking in the renderer.

With no atlas, OnUpdate must not lay out or draw text, so it returns early when Renderer.fontId < 0. I assume Open leaves fontId negative on failure, and that needs checking. SetAlignAll still runs after a failed Open, so it must tolerate a null context. The one log line for a missing font must not double: the existing test counts the log lines.